The data-time writer and the report writer each carry their own hand-written loop for spreading numbered jobs over threads: an atomic counter, a mutex, a captured first exception, and a rethrow once every thread has joined. The two copies already differ in small ways, such as how a failure stops the other threads and whether the thread count is capped at the job count. Both places should run their jobs through one shared implementation so the parallel behaviour is defined once. Results must not change: the same records and missing-value tallies, and on failure the first error is reported and no partial file is committed.

Today `write_data_time` builds its own worker pool. There is one thread per entry in `buffers`, and the calling thread does the work of `buffers[0]`. The threads pull record indices from an atomic `next`, and a `failed` flag lets them stop early. Under a mutex each thread keeps the first exception and adds its private `MissingTally` into `tally`. After the joins it rethrows, and only if nothing failed does it call `file.commit()`. The report code has an `in_parallel` template that does almost the same thing. It stops by pushing `next` to `count` and caps the threads at the job count. Two versions of this subtle code are one too many.

I want one `run_in_parallel(count, threads, job)` in a common header that both callers use. The report's job does not need a worker identity, but the data-time writer does. Each thread must own one `Buffers`, so the callback has to receive the worker index as well as the job index. Workers must always be numbered from 0 to `threads` − 1, even when fewer threads start because there are fewer jobs. With that index, the tally no longer needs a mutex. I keep a `per_worker` vector of `MissingTally`, let each worker write only its own slot, and sum the slots once the call returns. The sum comes out the same in any order.

Failure handling has to stay as it is. The helper should stop handing out jobs after the first exception, wait for every thread, and then rethrow that first exception. The rethrow skips `file.commit()`, so `ReplacementFile` still discards the unfinished file, and a comment says so. Zero records must also work: the helper starts no extra threads, and the empty file is then committed. Tests should check that tallies agree between one thread and several, that distinct workers never share a buffer index, and that a failing record leaves no committed output.